When a folder or file name is not valid UTF-8, for example Windows-1250 names copied over from Windows, it should still open correctly from the file tree panes. The visible label may show replacement characters, but the stored path has to keep the name's exact bytes so that files such as etalons and archived results load.

At the moment AddChildren builds each tree item with QFile::decodeName applied to both child.text and child.path. That decoding is fine for display. For a name that is not UTF-8, though, the locale decoding probably does not round-trip, so the path kept on the item no longer names the real file, and opening it or finding its answer partner fails. My plan is to decode the text with QString::fromUtf8, since it is only shown, and to build the path with PathFromNative from platform/native_path.h. That helper has to preserve every byte so that NativePath gives back the original name. The QFile include is then no longer needed.

Other code also needs to work with the same preserved paths, such as FindFileIgnoringCase and the etalon title, which is shown through ShownPath. I will check that the code reading the tree items converts back with NativePath. The tests should cover an etalon in a non-UTF-8 folder under the texts pane: the label reads "Dikt\uFFFDt", the etalon loads, and its answer path is found. A second test should open a Windows-1250 archive name from the archive pane.